Three harness routines, cpuFigures, windowTransfers and windowBench, each set up the main window's environment by hand. Each makes a temporary folder, writes a settings file listing the simulated serial ports as extra ports, switches the working directory into it and later switches back. The copies have started to drift, for example in how the port list is written. I want that setup done one way, shared by all three, so the window always finds its ports and the working directory is always restored.

Today each routine builds an rw::ProfileFile at rw::settingsFilePath of a temporary folder and writes rw::ExtraPortsKey under rw::SerialSection. windowTransfers writes only the first device, windowBench joins the devices with ';', and cpuFigures writes its single port. Each then saves, remembers QDir::currentPath, calls QDir::setCurrent and restores the old path by hand after the window block. A free helper function could not restore the directory on its own. So I am adding a small scoped type, WindowFolder, that takes the list of port names, writes the file, switches into the folder, reports success through ok() and switches back when it is destroyed. Callers pass {port} or sim.devices() and no longer need the profile, settings-file or QDir includes.

Lifetime is the thing to watch. In cpuFigures I create it inside the existing block, so the directory is restored before the Simulators bench part runs, as it is now. In the other two routines it lives until the function returns, which is slightly later than the hand-written restore was. That should be harmless, but it needs a look. Whatever owns the folder still has to outlive the window. cpuFigures keeps its own temporary folder for its other uses. The simulator checks now evaluate the file write even when startup fails. That also looks harmless because the routine exits anyway. A test should confirm that the dialogs still report "Write Success !" and "Read Success !" as expected, that a four-port list reaches the window intact, and that the working directory matches the original after each routine.